The pre-drawer check of sale figures does not match what is actually sent to the printer. A credit note of a thousand million passes the check even though it cannot fit its 9-digit item. A row with no tax kind can refuse a sale over figures that are never sent. Both sales should be judged only on what is printed.

Today CheckOrdinarySale skips only rows whose IDTPIMPOSFIS equals kExemptKind. A row with a null kind is still checked, although the printer's filter "IDTPIMPOSFIS <> 'I'" drops it. So a stray negative row can refuse a sale whose taxable side is empty. I will add an IsTaxableRow helper that mirrors the filter, treating null as failing it. CheckOrdinarySale will use it. A new HasTaxableItem, walked through EachRow so the host's filter is ignored and then restored, will decide in Sale::run whether a credit note is checked at all. With no taxable item no payment is sent, so nothing should be checked.

CheckCreditNote compares the amount against Amount10 and kAmountWidth. The same amount also goes into the difference item's 9-digit fields, so I will check it against Amount9 and kItemFieldWidth instead. Its payment walk looks only at kReceived rows, but the note pays every row that is neither change nor a voucher, so the walk should skip only those. The tests should pin two things. A row of no kind with a negative price and payment runs without error, probably relying on the rig turning an empty kind into null. A voucher sale whose credit note is a thousand million throws EBadArgument and never opens the drawer.